Building mipmapped textures is slower than it needs to be, and this shows most on a software GL. Today the smaller levels are either made by the GL's own generator or, where that is unavailable, by GLU's builder. The GL path compiles code for each new pixel format it meets, which costs more than uploading a small texture. The GLU path is also slow. I want every texture to get a full mipmap chain down to 1 x 1 without those costs. Odd sides must shrink the way the GL sizes its levels, and the averaged colours must stay correct.

Right now upload_with_mipmaps takes one of two paths. If glGenerateMipmap is missing, which is the case before 3.0 without the framebuffer extension, it hands everything to gluBuild2DMipmaps. Otherwise it uploads level 0 with glTexImage2D and asks glGenerateMipmap for the rest. On a software GL both paths are expensive. GLU's builder is slow, and glGenerateMipmap compiles drawing code for every pixel format it meets. For small textures that compile is larger than the upload itself.

I'll build the chain on the CPU and upload each level with glTexImage2D. That drops both the GLU dependency on this path and the per-format compile. To make one level from the one above, each output texel is the rounded mean of a 2 x 2 block: add the four values, add 2, shift right by 2. Each new side is half the old one, rounded down, but never below 1. An odd side therefore drops its last row or column, which matches how the GL sizes its own levels. When a side is already 1, I set that axis's step to 0. The "2 x 2" block then reads the same texel twice and becomes a 2 x 1 average, with no extra branch. The loop goes on while either side is greater than 1, so the chain ends at 1 x 1 for non-square images too.

Scratch memory matters, because allocating fresh buffers and touching them is costly. I'll keep two thread_local vectors and alternate between them by level parity. That way the level being read is never the level being written. Uploads happen on the GL thread, so thread_local keeps the buffers alive from texture to texture. Indexing uses size_t so large images don't overflow int. The channels value still serves as both the internal format and the per-texel byte count, as it does now. I should check whether any caller depends on GLU being linked only for this use.

A test should pin down a 5 x 3 image with 3 channels. Its levels should be 5 x 3, then 2 x 1, then 1 x 1. If the image is a uniform value, the last level should hold that same value. That covers the downward rounding, the collapsing axis, and the averaging. The existing test that smaller levels average the image should keep passing.